When a build finishes, a file that was quietly left out of the resource file goes unmentioned. A file with no extension, such as README, has no resource type and is dropped in silence, and the user only sees "Сбор закончен !!!". The finish message should say how many files were not packed and name each one with its reason, so users know their resource file is incomplete.

Today the build's final message is always the plain finished text. The test that follows a staging folder to the resource file expects exactly "message Внимание | Сбор закончен !!!", even though its source holds a README with no extension, which the rewrite step drops. The new expectation is that the build records every left-out file on the command, in the MissingFiles list, with a reason such as NoExtension. The finish message then adds the text "Не упакованы файлы: 1" plus one line per file, here "README: нет расширения, а значит и типа ресурса". The test should pin both the message text and the exact content of build.MissingFiles: the name "README", the reason NoExtension, and an empty target.

The test about compiler files left in the temporary and target folders also expects the exact finished message. Whether its source tree ends up with files left out is not its concern. So instead of tying it to summary text that depends on the fixture, I loosen it to check only that exactly one message was shown, so it still guards against a second error popup.

Grouped builds probably keep extensionless files under the group type. The README case in the staging test uses no group, so the NoExtension entry is expected there.